Several problems in the main entry window. If the municipality register cannot be opened, the rest of start-up is skipped. Pressing Enter in the municipality field moves on only when the key is released, so fast typing lands in the wrong field. Shift or Escape after a completion treats the completed tail as typed. Clicking the window while the print preview has it disabled leaves the preview hidden behind it. Each of these should behave sensibly.

Right now `Form_Load` runs `AttivaMaiuscole`, `CentraFinestra`, `show` and the focus on Text2 inside the same `ConTrappola` as opening Comuni.mdb. A failed open therefore skips all of them. I'll keep only the database open in the trap and run the rest after it. `Text5_KeyUp` then has to return early when `RsComuni` is null, because the failure was already reported once at start-up. Enter is handled on key-up, so letters typed before the release still go into Text5. I'll add a `Text5_KeyPress` that moves to Text7 when Enter is pressed and the field is not empty, and wire it into `GestoreTasti`. Key-up will then ignore Enter.

The lookup logic moves into a `Completa` helper, which keeps the trap body short. The input it uses leaves out a selected completed tail, so Shift and Escape don't count as typing. For the disabled window I'll override `changeEvent` so that activating it hands focus to the Form3 preview, and `Mostra` will raise the preview too. Tests should check that focus moves to Text7 on the Enter press, that start-up still shows the window without a register, and that Shift after a completion does not change the Tag. The benchmark should send key presses instead of releases.